The decimal parser tests, and a few neighbouring sources, do not follow the project's formatting conventions. The tested header is included after the system headers rather than first. Switch cases sit on one line with their return. Trailing comments in the case table are misaligned, and some brace initializers wrap oddly. The goal is code that the formatter leaves alone, so that real changes are not buried in whitespace churn. Behaviour must not change.

At present this test file includes gtest and the standard headers first and "text/decimal.hpp" last. The convention puts a test's own header first, so that the header is shown to compile on its own. The outcome helper writes each DecimalFault case with its return on the same line. In the case table, the comment on the Arabic-Indic digit row does not line up with the comment on the row below it. None of this is wrong in behaviour; it is only what the formatter would rewrite. My plan is to run the formatter rather than hand-edit, so the result matches what future runs produce and stays stable.

The formatter moves the header include to the top, separated by a blank line. It puts each case label on its own line with the return indented beneath it, and aligns the trailing comments. The same style applies elsewhere: the switch in read_digits gets the same case layout. The initializers for full_owner_activation_journal and full_runtime_completion are probably repacked to the column limit. The test cases, strings and expected outcomes stay byte-for-byte the same, so the existing tests should pass unchanged. No new test is needed, but running the formatter a second time should produce nothing.